Drawings whose pixels are all opaque are still alpha-blended onto the window, which wastes work on large pictures. Such a drawing should instead be copied straight onto the window. Any drawing with a clear or partly see-through pixel must keep blending, so whatever lies beneath still shows through and nothing turns black. The opacity check itself should be fast and exact, including pixels at row ends and corners.

Today Bitmap::isOpaque walks every row pixel by pixel and returns as soon as a pixel's top byte is not 0xff. That branch per pixel probably stops the compiler from vectorising the loop. This matters more once the check runs on every drawing to decide whether it can be copied. I'll fold each row with std::accumulate and std::bit_and, starting from all ones, and test the alpha byte of the result once per row. Only 0xff ANDed with 0xff stays 0xff, so the answer is the same. GraphicsContext::drawBitmap gains an opaque flag, defaulting to false, that makes Cairo treat the data as RGB24, so the pixels are copied. The host code that sets backingPlace().opaque and passes the flag also needs a look.

Because the fold is exact only if it covers every pixel, the test should stress the edges. I'll use an odd width, 19 by 7, so no row fills whole vector words. Then I'll make a single pixel non-opaque: the first pixel, the last pixel, the last pixel of a middle row, and one in the middle. Alpha values of 254, 128, 1 and 0 each have to report not opaque, and an all-255 bitmap has to report opaque. A freshly created bitmap, being clear, must not be opaque.